The message for an exception leaving the module through a C-boundary entry is built in two separate places: the in-process check and the reader of a qnhost.exe child's output. The two can drift apart. Every platform should report this failure in identical wording.

Right now describeEscape builds the sentence "an exception of type T ("what") left the module through call; no exception may cross an entry of the C boundary into the host". It then appends a note about the Microsoft runtime when microsoftRuntime is set. Separately, caught() in the validate code assembles the same sentence by hand, with currentException() returning a preformatted string fragment. The same rule text therefore lives in two string literals, and a later wording change could reach only one of them.

I'll split the shared sentence into exceptionLeftModule, which takes an UncaughtException and the call name. describeEscape becomes that sentence plus its child-process note. currentException then fills an UncaughtException (type, message) instead of a string, and caught() calls exceptionLeftModule. I'm doing it this way rather than letting caught() use describeEscape, because the note about what qnhost.exe could not tell would be wrong for an in-process exception. Edge cases: the type is empty when no exception type information is available (when not built against libstdc++, or when __cxa_current_exception_type returns null), which gives "of unknown type"; if demangling fails, the mangled name is used instead. The message is absent for a non-std::exception. The header comments need updating. A test should assert identical text from both paths for the same type and message.